Two things go wrong with the FFmpeg source. First, the keyframe it reports as the start of a seek for a frame does not always match the keyframe the demuxer actually lands on. On MP4 files with B-frames the error is off by the B-frame delay, so any plan of which frames to decode starts from the wrong place. Second, changing the decoder thread count after a file is open does nothing until the file is reopened, though tables want more threads for decoders with more to read. Both should hold, and the frames returned must stay exact.

Today `setDecoderThreads` only stores `threads_`, and that value is read only when `open` builds the codec context. A count set between moves therefore changes nothing. `seekStart`, when the source has no packet index of its own, takes the `AVIndexEntry` from `seekKeyframe(frame)` and turns its `timestamp` into a frame number. In MP4 those index timestamps are decoding times. They run ahead of the keyframe's presentation time by the B-frames' delay, so the number comes out too early. In the frames just before a keyframe's presentation, `seekStart` names that keyframe even though a seek still lands on the one before it.

For the seek start, I want a keyframe time rather than a raw index entry. The time should be shifted by an index delay measured once at open, and reset on close. The `.ts` path goes through the source's own packet index and already reports packet frame numbers, so it stays as it is. The test compares against a helper that copies the capture's rule. It seeks 16 frames before the target with `AVSEEK_FLAG_BACKWARD` and numbers the first video packet by its pts. I clamp that to between 0 and the frame, as `seekStart` does. I count frames with `skip` and do not trust the reported count, because a file moved in time may claim more frames than it has.

For threads, a codec context's thread count is fixed when it opens. Honouring a new count means opening a fresh decoder, and a fresh decoder holds no reference frames. So the move that follows must really seek, even a short forward jump that would normally read on. Reopening the whole file would also work, but it throws away the format context and any shared index for no gain. I'll factor the context setup into a helper that `open` and the renewal both use. If the new decoder fails to open, the old one stays. `setPosition` then passes "renewed" into both `seek` and `seekIndexed`, so each forces a real seek.

The thread test runs on three videos, covering containers with their own index and without. It sets one thread before open, then changes the count before each of six moves. Some moves are short forward steps (40, 44, 45 and 70, 71), and one repeats the same count, which should not force a renewal. After each move it checks the frame's decoded number and that the next `read` gives the number after it, so a decoder left without references would show up.